The online table tests fake the table server by reading and writing seat frames through the protocol's own frame codec: the frame reader and parser, the deal, end and left frame builders, and its frame-length and seat constants. A bug in that codec would then show up on both sides of the wire and go unnoticed. The test server should instead speak the frames exactly as they are written out in the shared hand-written wire samples. The test assertions about announces, results and time-outs should likewise read the raw bytes. This way the client's encoding is checked against an independent description of the wire format.

Today the fake TestTableServer gives each connection a FrameReader and switches on Frame1::Kind for announce, game, chat, time-out and next-hand frames. It deals with ServerDealFrame, ends with EndFrame and reports a leaver with LeftFrame. The tests then check what arrived by running ParseFrame again and reading f.seat and f.chips. The code under test and the fixture judging it therefore share one codec, so a shift in a field offset or a wrong seat digit could pass unseen. The frames should come from the hand-written samples shared with the other protocol tests, and the fixture should slice bytes itself.

From what the fixture already relies on, a seat's frame has a fixed length, which I set to 50 bytes. Its first letters give the kind and its last byte is the seat digit. So each connection keeps a plain pending string. Whenever it holds at least 50 bytes, I cut one frame off, record it in received, and read the sender from frame.back(). An announce starts with "connect" and carries its seat at index 7. Game steps, chat and time-outs start with 'h', 's' and 'T', and they are relayed to the others with the sender's seat. "bnext" either deals again or, once dealt reaches hands_, sends the end frame written out in the samples. A deal comes from wire_samples::DealOf(deck). The left notice is built as "aleft" plus the seat, padded with '#' through the samples' Framed helper.

I could keep FrameReader just for cutting frames and parse the rest by hand. That would still tie the fixture to the codec's idea of frame boundaries, so I give up on it entirely. I could also write the deal bytes inline in this file. But the other protocol tests already check DealOf against the real builder, so reusing it keeps one written-out description of the format.

Results need their own reading. A result frame starts with 'o', followed by four chip counts, each right-aligned in 7 columns. I read them with std::stoi on the substring at 1 + 7*i. stoi skips the leading spaces and accepts a minus sign, which covers negative chips if they can occur. The time-out check becomes starts_with("TOut") with sender seat 2. The announce check reads raw[7], and every received frame must be exactly 50 bytes long. That now checks the client's length against a number written here, not against kFrameLength.

Some edge cases remain. A read may hold several frames or only part of one, and the while loop over pending handles both. I index conns_[index] again inside the loop rather than hold a long-lived reference across sends, to keep it like the other accesses. Any frame kind the fixture does not recognise is recorded but otherwise ignored, as the old default branch did. The seat count constant moves from kOnlineSeats to kSeats. That probably follows the seat constant moving into the shared protocol code, so the Table4 setup, the reverse-seat-order test and both headless tests need the new name.

The tests should pin down several things. Every frame a copy sends is 50 bytes. All four seats announce. Seat 1's result carries ChipsBySeat in seven-column fields with seat digit 1. A full headless game sends exactly one result. A stalled copy produces a time-out from seat 2 that interrupts all the copies. The assertions are the same as before; only the way the bytes are read changes.